A job currently reads the engine's whole result.json and stderr.log into memory, whatever their size. A runaway engine can make these files huge. A job should keep a bounded result record and only the end of stderr, still as valid UTF-8 text.

Right now run_job_attempt calls read_file_text on both result_file and stderr_file. That function reads the whole file with read_whole_file and returns it only if it is valid UTF-8, so a large file ends up entirely in the job. The two files need different bounds. A result record that is over a limit is not trustworthy anyway, so I read result.json only up to the limit with read_file_up_to and treat anything longer as no record. For stderr the useful part is the end, so I keep a tail window with read_file_tail. Both limits become named constants in the header.

The hard part is the tail. When the file is cut, the window can start in the middle of a multi-byte character. That would make the UTF-8 check fail and throw away the whole log. So when the tail is cut I drop up to three leading continuation bytes before validating. The header comments should also say that non-regular files give empty text, which depends on how read_file_up_to and read_file_tail behave, and I still need to check that.

Tests should cover:
- a result file exactly at the limit, which is kept;
- a result file one byte over the limit, which gives empty text;
- a stderr file longer than the limit, where only the last bytes are kept;
- a stderr tail that starts mid-character, which still comes back as valid text;
- invalid UTF-8 in either file, which gives empty text.